The MIDI communication tasks are coupled to the global device-manager singleton. They read the instrument's family and member IDs from it, and the transfer process pulls the MIDI connection out of it as well. As a result, the communication code cannot run against any connection except the one the manager owns, which makes it awkward to reuse from the command-line tool and to test. Each task should work with the connection it was constructed with and take the device identity from that connection. A process that has no connection set should fail cleanly rather than reach into global state.

Today every task in this file is built on a CPXRMidi reference, `midi`, but parts of the file ignore it. DeviceInquiry::execute checks the reply's family against `midi::MidiDeviceManager::instance().getDeviceFamilyId()` and the vendor byte against `midi::MidiDeviceManager::MidiDeviceVendorID`. Every request is built with `SysExGenerator (channel)`, and that one-argument constructor fetches the family and member IDs from the manager singleton. waitToReceiveSpecificMessage builds a default MidiMessageAnalyzer, and its default constructor also asks the manager. So the identity of the instrument comes from a global, even though the object we actually talk through is `midi`.

The fix is to take the identity from the connection. CPXRMidi already exposes GetDeviceFamilyId and GetDeviceMemberId. I'll add a protected helper on the task base, generatorFor(channel), that builds a SysExGenerator from the channel plus those two IDs. I'll use it in every request site: the inquiry request on channel 0, the current, program and global dump requests, and the three transmitters. The analyzer gets `midi.GetDeviceFamilyId()` explicitly. The inquiry compares against `MidiDeviceVendorID` as a plain constant, so it no longer needs the manager header. I could instead keep the singleton-reading constructors as convenience defaults, but that would leave a silent path back to global state. I'd rather delete the one-argument SysExGenerator constructor and the default MidiMessageAnalyzer constructor so that any remaining caller fails to compile. That also lets SysExMessages drop its manager include and the getManagerFamilyId/getManagerMemberId helpers. The vendor ID constant has to become reachable without the manager, probably through the SysExMessages header. I still need to check where it is declared.

While I'm in here, the status key table duplicates the enum by hand, so the two can drift. I'll define the results once as an X-macro, TARNOMBI_MIDI_COMMUNICATION_RESULTS. The enum expands it with an enum-entry macro and the string table expands it with a key-entry macro, both coming from a shared ResultCodes header. That keeps code order and key order identical by construction. The old values were 0 through 8 in declaration order, so implicit numbering keeps them the same, and NumMidiCommunicationResults stays last. The resource header moves from application to common, so the include path changes here and in the other users.

TransferProcess::execute currently grabs `MidiDeviceManager::instance().getMidi()` itself. It should use a connection handed to it through setConnection/getConnection. If none is set it must not crash, so I'll return finish(MidiCommunicationErrorTargetDevice). That treats the instrument as not answering, which is the closest existing code, and no new result code is needed. The CLI's transfer runner then sets the connection from the manager right after connecting. Any GUI caller needs the same call, and I still have to find those callers.

Edge cases: DeviceInquiry still requires at least 15 reply bytes and still rejects a vendor or family mismatch with MidiCommunicationErrorTargetDevice. Now the family comes from the connection, so a connection configured for a different family is rejected. The member ID only goes into the outgoing header, masked to 7 bits as before.

Tests should cover several things. First, a generator built through generatorFor produces the same header bytes as one built from the connection's family and member IDs. Second, an inquiry reply whose family differs from the connection's returns MidiCommunicationErrorTargetDevice. Third, a process run with no connection finishes with that same code. Fourth, the status key for each enum value equals the enum name, so the table and the enum stay aligned.